The installer currently accepts a server list or "directory.txt.zip" as large as any other fetched body. A hostile lookup or download server can make it hold a lot of data for these small files. Their size should be capped far lower, so an oversized body fails while it streams.

In download_directory::do_work, the server list request and the directory.txt.zip request are both built as UTL_http_request objects with no size argument. They therefore fall back to the process-wide UTL_http_max_body_bytes of 256 MiB. That ceiling suits real downloads, not a short list and a small directory archive. The constructor is gaining a max_bytes parameter, where 0 means the process-wide cap, along with the constant UTL_http_list_max_bytes of 8 MiB. I pass that constant in both places. The alternative of lowering the global cap would hurt legitimate large downloads, so a per-request cap is the better fit. The helper fetch in another file gets the same argument.

A larger body has to end with libcurl code 63 while it streams, whether or not the server announces its length in advance. The test should cover both the server list and the directory, and in each case the wizard should end on its last step with that code and its text. The header's comments suggest this is enforced inside UTL_http_request, but I still need to check it.